Finding input files by mask picks up anything that is not a directory, so a FIFO or device whose name matches the mask is returned as an input. Opening it can hang forever or read without end. Only regular files should be found.

Today FindMatchingNames stats each candidate and skips it only when stat succeeds and reports a directory. Any other kind of entry gets through, including FIFOs and devices. A dangling link also gets through, because stat fails on it and the check never fires. The fix is to flip the test: keep an entry only when stat succeeds and S_ISREG holds. That drops FIFOs, devices, sockets and dangling links in one rule. Listing more file types to reject would leave gaps. The header comment for FindMatchingNames needs to say regular files only and list what is left out.

The existing FindsFilesInByteOrder test already creates a directory named d.ini and checks that it is excluded. I'll add a FIFO called fifo.ini there with mkfifo, asserting that the call succeeds, which needs sys/stat.h. The expected list stays the same, so the FIFO is shown to be skipped and the test never blocks on opening it.